Cursor snapping in the editor view does not reliably catch the nearest candidate point. With many lines and arcs on the drawing, some of them off the picture, the point the cursor jumps to should never be farther from the mouse, in screen pixels, than any other construction point of any element, or than the origin or the pole. An arc whose radius is undefined should still offer its centre as a snap target. Users rely on snapping to land on the point they are pointing at, so a nearer point being skipped leads to wrong geometry.

The existing snap test covers undefined and wild values: elements with such values contribute nothing, and a defined end is still caught. It does not check whether an arc that lacks only its radius still offers its centre, and no test compares the caught point against every candidate across a crowded drawing. I first extend the undefined-values test: after the defined end, moving the mouse to (11, 9) should catch element 2 with SnapKind 3, the arc's centre. Whatever fix the snap search needs has to keep an arc's centre as a candidate even when its radius is not set, and the full search probably has to consider every element instead of settling early. I still need to look at the search code to confirm where candidates get dropped.

For the broad property I want a brute-force oracle instead of hand-picked cases. The fixture's picked_ limits the search to one slot, as the scroll bar does, so I can run MouseAt once per element and read that element's ConstructionPoints, skipping unset ones. Each candidate is projected with WorldToScreen and its pixel distance to MousePixel is compared with the distance of the point caught by the unrestricted search, with a 1e-6 tolerance. The origin and the pole, set to (35, -12), go through the same comparison. I copy the found view first, then after each mouse position reset picked_ and restore the view, so the per-slot runs do not leak into the next iteration.

The scatter uses a fixed-seed mt19937 so any failure is reproducible. There are 150 elements, every third an arc, spread over -300 to 300 so some lie off the picture. Sizes run from -40 to 40, which gives negative radii, and angles run from -7 to 7, past a full turn. Mouse positions are scaled down so they mostly fall inside the view. The failure message names the mouse index, slot and candidate, so a miss can be traced directly.